The liveness tests for long jobs check the longest gap between event-loop turns against a fixed bound. On a loaded or slow machine the idle loop alone can take longer, so these tests fail when the window is not frozen. Judge liveness against the machine's own measured idle gap instead.

Today the maintenance-job test (compaction, the other jobs and the Command1 click) records the longest event gap with Support::EventGap. It then asserts that it is below Support::gapBoundMs(100), printing only the number when it fails. That bound is absolute. It does not know how sluggish the event loop already is before the job starts. So a busy or sanitizer build can go over it with nothing frozen, while a real freeze of seconds still fails either way. What I want is a check that compares the job's longest gap with an idle gap measured just before. I will take that baseline with Support::idleGapMs() before the EventGap is built, so the measuring itself doesn't count.

The comparison lives in a shared helper, Support::liveAsIdle(longest, idle, &why). It fills in a reason string that QVERIFY2 prints, so a failure shows both figures and not a bare number. The same change goes into the print, today, DBF import, import, merge-letters and print-job tests. Some of their workloads shrink because the scale runs belong in the benchmarks. The memory check here stays as it is. The helper's margin needs tests of its own: a gap a little above idle passes, and a gap of seconds fails.